When the crystal batch tool recentres the design on a chosen set of measured crystals, it always reruns the ordinary calculation for the seven fixed topologies. That is wrong once the current design is an any-order ladder. The recentring should then design that ladder again around the measured crystals, using their frequency, motional inductance, series capacitance and resistance. The any-order window's inputs should show the new values too. Without this, choosing crystals from a batch throws away the any-order design, or builds against a design the user never meant.

At present `recentreOn` writes the crystals' frequency, Ld, Rd and Cs texts into the main window's fields. It records the design it had before, calls `calculate()`, and then builds the curve only if a new design came out with one crystal per measured crystal. That path only knows the topologies the main window's fields describe. When the document holds an any-order ladder, the recentring quietly replaces it with an ordinary design.

My plan is to branch on `document_.anyOrder()`. If it is set, I copy the typed any-order inputs, overwrite Fo, Ld, Cs and Rd with the same texts the main fields receive, push the copy into the any-order window with `setInputs`, and design it with `designAnyOrderFrom`. If it is not set, `calculate()` runs as before. I keep the `before` and `design` comparison untouched, so a refused any-order design leaves `calculatedDesign()` unchanged and nothing gets built. The header promises that a refusal changes nothing, so that check should hold. The crystal-count comparison also still has to match the ladder's crystal count. Updating the any-order window's inputs matters because a later redesign from that window would otherwise bring back the old crystal values. I still need to check that `anyOrderWindow()` creates the window on first use, since recentring can happen before the user ever opened it.

The same file duplicates a helper `bringForward(QWidget*, const QWidget*)` that the bench code also writes out by hand. Since I am touching these windows, I move it beside `placeOnScreen` as `bringForward(QWidget&, const QWidget*)`. The batch, Monte-Carlo and sweep-fit calls here then dereference their unique pointers. This file also now includes `AnyOrderWindow.h`.

A test should pin down three things. With an any-order document, recentring on N crystals produces a new design with those four values and updates the window's inputs. With no any-order document, `calculate()` runs as before. When the any-order design is refused, the previous design and curve remain.